The incremental updater accepts any file map it downloads and records it as is. A vendor who wants update content tied to their own key has no way to insist on that. When the bundle's Info.json names a "ContentSigningKey", a file map should count only if a valid detached signature over its bytes is found at the map's address with ".sig" appended. If the signature cannot be fetched, the transfer's error should be answered. If it does not match, io should be answered. In both cases nothing is recorded. Bundles without the key should behave exactly as today.

Today updateFileList downloads the map to a temporary name. On a transfer error it answers at once. Otherwise it hops to m_workQueue and calls recordFileMap against the installed map. That call also writes kLatestTimeStamp into the settings and posts a change. Afterwards it deletes the download, logs any failure, answers on the main queue and finally clears the replaced descriptors. Reading, comparing and recording all happen in that one recordFileMap pass, so any signature check has to come before it. Once recordFileMap runs, the map has already been taken in.

I'll move the whole work-queue body into a private recordDownloadedMap that takes the downloaded path and an optional signature path. Both paths then share one recording routine. When both a signature path and a key are present, it first calls a static verifyFileMapSignature. That function reads the map bytes and the signature text and hands them to verifySignature with the key. Each step gets its own message: map unreadable, signature unreadable, or signature refused with the described reason. A refusal becomes StepFailure with GeneralError::io and returns before recordFileMap, so the settings stay untouched. The key is captured by value into the work-queue lambda, and the function is static so it can run on any thread and be tested on its own.

For fetching, one option is to chain the two downloads, fetching the signature only after the map arrives. That doubles the latency for no gain. Another is to carry the signature inside the map, but that changes the map format and recordFileMap's parsing. Instead I'll start both downloads together and join them. A shared struct holds a pending count of 2 plus each side's error. Each completion stores its error and calls a joined closure that decrements the count and proceeds only when it reaches zero. When there is no contentSigningKey, the old single-download path stays, calling recordDownloadedMap with no signature, so unsigned bundles keep today's behaviour.

The edge cases sit in the join. If either download fails, both temporary files are removed. The map's error takes precedence over the signature's, and the completion gets that transfer error. When only the signature failed, I'll log it explicitly, since otherwise the answer would look like a map problem. On the success path, recordDownloadedMap removes the signature file alongside the map. A map that lists a path twice still yields inputInvalid, but only once its signature has held. The liveness check stays: the joined closure and the main-queue post both bail out if the manager is gone.

Around this, the configuration gains an optional PublicKey, and the header gains the ".sig" suffix constant, the Info.json key name and declarations for both new functions. The updateFileList comment should spell out the new error answers. Where the container builds the update configuration, it reads the Info.json value. If the value is present but cannot be decoded, opening storage should fail rather than quietly run without the key. An empty value means no key.

Tests should cover these cases:
- A correctly signed map records and answers its stamp and missing size.
- A map with a mismatched signature answers io, leaves kLatestTimeStamp and the installed map unchanged, and leaves no temporary files.
- A missing signature answers the transfer's error.
- A map failure together with a signature failure answers the map's error.
- Without a key, no ".sig" request is made.
- verifyFileMapSignature returns its distinct messages for an unreadable map, an unreadable signature and a bad signature.
- The container refuses a malformed key value.